The formatter lays out two things in SystemVerilog statements badly.

An empty statement after a closing parenthesis is set apart with a space, so `if (x) ;` stays that way. It should be glued on as `if (x);`. This applies to `for`, `while` and `if` headers. `else ;` and `1: ;` keep their space.

Event controls are not spaced like other lists. `@ ( posedge clk or negedge rst_n)`, `@( * )` and `en ,negedge` should become `@(posedge clk or negedge rst_n)`, `@(*)` and `en, negedge`.

Event lists that are too long should wrap and hang after the parenthesis. Events the author wrote one per line should stay one per line, with each `or` or comma on the side of the break where it was written.

Today `body_after` keeps an empty statement on its header's line, whatever the width, but always puts `Doc::space()` before it. That gives `if (trigger) ;`, and the existing width test for that case has its expected output as `nullptr`. I only want to glue the `;` when the significant token before the statement is `)`. If I glued by statement kind instead, I would also glue after `else` or a case label's colon, and `else;` and `1:;` look wrong. So a small `after_paren` helper walks back from the first significant token. I also skip gluing when a comment sits before the statement or when the tail is non-empty, because then the space is needed.

Event controls currently go through `control`, which emits both children generically. The parentheses keep whatever inner spacing the author wrote. I'll add an `event_list` path that is used only when the parenthesised contents are events: tokens limited to posedge, negedge, edge, iff, or, comma and star, and no verbatim nodes. A lone expression stays with the parenthesised expression's own layout. The items fill their lines and hang after `(`. If every `or`/comma separator starts a line, or every one ends a line, I keep the events one per line and keep the separator on the side where the author wrote it.

`timing_stmt` passes the control through `header_end`. I need to check that a trailing comment after the control still trails its line instead of forcing the event list to break, so I'll take the comments around the control node directly.

Tests should pin down several things. Gluing should cover if, for and while, while `else ;` and `1: ;` keep their space. Spacing should be fixed inside `@( * )`. Both leading and trailing `or` layouts should stay one per line, including one with a comment after a comma. At width 40, the long list should wrap and align under the first event.